When the PDF builder runs once per picture and a picture comes out without a PDF, the job cannot tell why. The runner reaps the child process and throws away its exit status, so a builder that crashed or was killed looks the same as one that skipped the picture. The runner needs to learn how each child ended, as an exit code or a signal, so the missing pictures can be listed with a reason.

Right now reapChildren walks the children list under childrenMutex. It calls waitpid with WNOHANG on each pid and drops the ones that are finished or that return ECHILD. The status it reads goes nowhere, so nothing in the module knows how any child ended. My plan is to keep each finished child's end in a small, bounded store of pid/end pairs, oldest first. When the store holds kKeptEnds (64), the oldest entry is erased before a new one goes in. I'll add takeChildEnd, which looks up a pid under the same mutex, returns its end once, and removes it. Its answer is Unknown if reapChildren has not collected that pid yet. The WIFEXITED/WIFSIGNALED decoding goes into a helper, so a status that is neither stays Unknown.

I'm making the lookup a consuming take, not having reapChildren return statuses. The reason is that reaping may happen in other places too, and the caller who cares about a pid may not be the one who reaped it. The bound keeps ends that nobody asks for from piling up. On the caller's side, ExecuteCommand has to retry reap-and-take a few times with a wait between tries. The header also needs the new declarations. A test should check the exit code, the SIGKILL case, and that a second take of the same pid comes back Unknown.